Editing a profile file through WritePrivateProfileStringW or WritePrivateProfileSectionW should change only the lines the edit is about. Today the file is probably held as a list of lines, so each line's own ending (CRLF or LF), and a last line with no ending at all, are at risk of being lost. Edits also look only at the first section of a matching name, so a file with repeated sections is left half edited. Files shared with Windows tools often mix line ends and repeat sections, so every untouched line must keep its exact bytes, and each edit must apply to every section or key of the name.

Right now a ProfileText is walked as a vector of lines: Classify takes a std::wstring per line, ForEachEntry visits entries by line index, and FindSection returns the index of the first header of a section. Once the text is split like that, the original line ends are probably not kept per line, and whatever joins the lines back together has to guess them. FindSection stopping at the first header also means that deleting or replacing a section only reaches its first occurrence, while a later "[a]" with the same case-insensitive name survives.

I want the raw text to stay the source of truth. I'll walk it line by line with a span per line: start, end before the LF, and next, which is just past the LF or at the end of the text. Classify then works on a view of that range, and a stray CR before the LF is trimmed away. Every edit either splices the text at span boundaries or rebuilds it from the kept spans. A line that is not touched is copied byte for byte with its own ending. I prefer this to keeping the line vector with a per-line ending field, because rebuilding from spans cannot drift from the bytes on disk, and the final-line-without-LF case falls out of next equalling the text size.

Several edge cases need care. When a new key goes after a last line with no ending, that line needs an ending first. I'll copy the ending the file already uses, so "[A]\r\nk=1" becomes "[A]\r\nk=1\r\nn=new", and the new last line stays without an ending as before. A new key belongs after the section's last entry, not after the comments and blank lines that lead into the next section. Key deletion has to cover every section of the name and both "k" and "K". Deleting a section drops all its same-named headers and their lines. Replacing a section keeps the first header, swaps in the new entries and drops the later same-named sections. A header with no line end still needs one before the new entries go in.

Other code probably depends on the old line vector and FindSection, including the readers and anything that counts lines, so those need a look when the representation changes. To drop matching lines in one pass I'll use an std::unordered_set of names where that helps.

The test should be one table of cases, each checking the exact bytes after a single write. The cases are: mixed CRLF/LF lines around a changed value, a value on an unterminated last line, a new key after an unterminated entry and after an unterminated header, a new key placed before trailing comments, a new section after an unterminated line, key deletion across repeated sections, section deletion, and section replacement, including one whose header lacks an ending. Each case should also assert that the call succeeds.